Today a user can type any character into a text field of the module's tables, including characters outside Windows-1252 and control characters. The declaration file cannot carry these, so the bad data only shows up later, when the file is produced. Every text field should refuse such a character as it is entered, with a notice that names it, and should keep its previous value.

Right now TDModulo::InstalarReglas only installs field-specific rules, such as the CUIT check on TEscribano and the duplicate checks. Nothing guards what text fields hold in general, so any character reaches the stored data. The fix belongs at the field level, not in the edit boxes. A value can arrive by other paths than typing, and the controls test shows the box should take keys freely while the field's rule judges the value. So for every table in tablas_ I attach an onValidate handler to each Text field. The handler uses the existing helpers in TextoAdmitido: PrimerCaracterNoAdmitido finds the first offending character and MensajeCaracterNoAdmitido builds the Aviso. Then it throws eng::Abort, so the assignment is cancelled and the field keeps its value.

There are a few edge cases. Null values pass. Lookup fields are skipped because they don't own their text. Some tables take their fields from their file, so the fields may not exist until the table opens. To cover that I install the rule once at setup and again from afterOpen. A shared set of field names stops a reopen from stacking duplicate handlers. Tests should check three things: a refused character produces one notice naming it and leaves the value unchanged; Windows-1252 text is accepted; and a rule installed after reopening fires only once.